On Windows, the paths we build for git's global configuration and excludes files come out with mixed spelling. A home such as C:\Users\me plus ".config/git/ignore" keeps its forward slashes, and a `~/`-relative or plain core.excludesFile value is passed through exactly as written. The rest of the program writes paths with the platform's separator. So these paths read inconsistently in messages and do not match the same file when it is reached another way. Every path derived from the user's git environment should use the platform's spelling. Behaviour on POSIX should stay the same.

Today `possible_global_configuration_files`, `possible_global_excludes_files` and `find_global_excludes_file` build their candidates with `append_path`, joining a home or XDG directory with pieces like "git/config" or ".config/git/ignore". As I understand `append_path`, it is a lexical join that leaves the relative piece as written. On Windows the inner "/" of those pieces therefore survives next to a backslash-spelled base. `expand_user_path` also returns a plain value untouched and joins `~/rest` onto the home verbatim. None of these agree with the spelling used elsewhere, where `kPreferredSeparator` is '\\'.

For the fixed pieces I want `platform::join_path` from platform/paths.h, which probably respells the relative part into the platform separator. That makes "git/config" and ".config/git/config" come out right. The `append_path(*xdg_git, "config")` in `find_global_excludes_file` can probably stay as it is. "config" has no inner separator, and `xdg_git` itself is built with `join_path`, although I still need to confirm how `append_path` writes the separator it inserts.

`expand_user_path` needs different handling. Git appends whatever follows "~/" as it stands, even if it begins with another separator. `join_path` probably treats a rooted second argument as replacing the base, which would turn "~//x" into something git would not read. So I keep `append_path` and pass both halves through `platform_path_spelling` instead. A plain value also goes through `platform_path_spelling`, so a core.excludesFile of "C:/x/ignore" comes back as "C:\x\ignore". The "~user" form still yields nullopt, and a missing home still yields nullopt for "~/". Empty XDG values are still skipped by `non_empty`.

The same respelling is needed in the other places that join paths: `info_exclude_file`, `resolve_config_roots`, and the test support. `TempDir::operator/` has to build expectations in platform spelling. The crawl tests have to compare against platform-spelled results. Tests should pin these points on Windows. The global configuration and excludes candidates use backslashes throughout. `expand_user_path("~/a/b", home)` gives the platform spelling. A doubled separator after "~/" is kept rather than collapsed or treated as a new root. A plain forward-slash value is respelled. On POSIX every one of these results should stay byte-for-byte what it is today.